Two test suites build the same set of unreadable registry files by hand: a FIFO, links to /dev/zero and /dev/urandom, a folder, and a file just past the size bound, each with the expected refusal reason. The copies can drift apart, and a new bad case would have to be added twice. I want one shared way to produce these files and their expected reasons, so that both the HiveStore import test and the hivemend command test check exactly the same cases.

Right now the HiveStore test that checks only regular files within the bound are read makes a FIFO with ::mkfifo and links zero.reg and urandom.reg to the devices. It also creates a folder and resizes big.reg to platform::kMaxRegFileBytes + 1. It then lists rows of name and reason ("not a regular file", "is a folder", "more than the") in a local anonymous struct. The hivemend test carries a word-for-word copy. I'll move that setup into a shared test header that returns a vector of rows for a given folder, and both tests will call it with dir.path(). That also drops their direct need for <sys/stat.h>. Keeping it a free function returning data, rather than a fixture, fits because the two tests use different setups: one is a TEST_F on a USB fixture, the other a plain TEST.

The row name probably becomes a std::string instead of const char*. So the SCOPED_TRACE in the store test can concatenate row.name directly, and `dir / row.name` keeps working. The helper should keep the ASSERT on mkfifo's result somehow, or throw, since ASSERT_EQ cannot live in a function returning a value. I still need to decide that when writing the header. The tests' real assertions stay the same: each bad path is refused with its reason both as the file and as the store, and the store's bytes stay as they were. The benchmark mains are separately being folded onto a shared RunBenchmarks helper along the same lines.